When packing with move, a file that is packed under two hard-linked names ends up with one name left behind even though nothing edited it. Both names of an unchanged file should be deleted after the pack. Only files changed during packing should stay.

RemoveMovedFiles goes through the packed items and compares each file's current stamp with the one recorded when it was read. If they match, it deletes the file on the spot. On non-Windows systems the stamp includes the status-change time. Removing one hard link lowers the inode's link count, and that bumps the ctime that every other name of the inode shares. So when the loop reaches the second name, its stamp no longer matches. The file looks edited during the pack and is kept.

The fix is to do all the stamp checks first and collect the indices that still match. Only then delete them, so no removal can disturb a later comparison. Folders and entries with negative size are still skipped as before. I could instead try to detect links by inode, but checking everything before deleting anything is simpler and covers the problem without special cases. The move test should hard-link an unchanged file to a second name, pack both names with move, and expect both gone. Restored, grown and retimed files should still be kept. The link part only applies off Windows.